Converting large mostly-ASCII text to windows-1251 still spends too much time finding where each ASCII run ends. That scan is on the hot path for every converted book. Finding the run's end should be faster on SSE2 machines, and the results must not change.

Today asciiRunEnd steps eight bytes at a time. It memcpy's each word and tests it against a top-bit mask. When a word contains a non-ASCII byte, it breaks out and lets a byte loop find the exact position, so each exit costs a second pass over up to eight bytes. On SSE2 I can instead load sixteen bytes with load16 and take maskOf, which probably gathers the top bits into a bitmask. The first set bit, found with __builtin_ctz, is then the exact end of the run, with no byte loop. That gives twice the width and an exact answer in one step. The ctz call is safe because it only runs when the mask is nonzero.

The scalar tail stays in place. It covers the last fewer-than-sixteen bytes and any build without SSE2. Without SSE2, the eight-byte word loop is gone, so the byte loop does all of the scanning there. I accept that, but I should check that load16 and maskOf exist and are guarded by the same macro. I don't think a new test is needed: the existing cases that compare converting in place against converting a copy should still pass. Those cases include runs that end mid-block and runs shorter than sixteen bytes. It would still help to add inputs whose first non-ASCII byte falls at various offsets within a sixteen-byte block.